Keyword search in the launcher feels sluggish on every keystroke once many applications are installed. After the name matches, the search walks every indexed application for word matches, desktop actions and typo guesses, and for each one it compares strings even when the application plainly cannot match. Only the word-prefix check has a cheap first-letter screen. I want most non-matching applications turned away cheaply, in every one of these passes, so typing stays responsive. The results and their order must stay exactly as they are now. The memory accounting for search data should stay accurate.

Today `searchQueryWords` folds the text and splits it into a QStringList, and each `SearchFields` method takes that list. `computeWordStarts` builds one 64-bit mask per field, with a bit for the first letter of each word, and `bestPrefixMatch` rebuilds the query's mask on every call before it tests each field. `matchingActions` and `typoMatch` have no screen at all. They go straight to the string loops for every application, and the view runs all of them across the whole `m_searchIndex`.

The per-query work should happen once. So I turn the query into an object that keeps the folded words, each word's starts, and their union as `needed()`, and every method takes that object instead of the list. One letter bit is a weak filter, because a handful of query words soon covers common letters. I add a second mask keyed by the first two characters of a word, hashed into 64 bits. Both masks sit together in a small value type with `addWords`, `|=` and `covers`. A field word matches a query word by prefix only if the two share their first two characters, so the pair bit never refuses a real match. A one-letter query word contributes no pair bit. `addWords` sets a pair bit only when the next character is not a space, so a one-letter field word sets only its letter.

For the view I keep the union of all field and action starts on each `SearchEntry`, taken from an `allStarts()` on the fields. That lets the words tier and the action tier skip an entry before touching its `SearchFields` at all. Inside `matchingActions` a finer test follows. Each query word must start a word of the action or of the names, and at least one must start a word of the action itself, as the comment there says. I think that matches what the `namesAction` loop already demands, but I will re-read it to be sure the screen is never stricter.

The typo tier cannot use the exact starts, because a misspelt word need not share its first letter. I pass `false` for the quick refusal there and give `typoMatch` its own screen. With one edit, the candidate keeps the query word's first letter, or deletes it so the second moves up, or replaces it and keeps the second. An insertion or a swap at the front also leaves one of the query word's first two letters among the candidate's first two. So `m_typoLetters` collects the first and second letters of each word in Name and GenericName, and a query word that hits none of them rules the application out. One gap needs a check. A one-letter query word substituted for a one-letter word shares no letter with it, so I have to confirm that the typo loop already skips words that short. If it does not, the screen must let them through.

The action starts are a new per-application list. `byteSize` must count that list's capacity alongside `m_actionWords`, or the memory figures drift. The view's `SearchEntry` grows by one `WordStarts`, built in `buildSearchIndex`. Unknown applications get an empty one, and they are skipped anyway because their fields pointer is null.

Tests should pin down that results do not change. That covers multi-word prefixes across fields, one-letter query words, query words longer than any field word, action matches where the name supplies some words, and typos that delete, insert or replace a first letter. Each pass should return exactly what it did before, and a query whose pair bits are absent should be refused before any string comparison.